The crane in the loading scene does not work yet. It should follow the mouse: the rope, both trolley wheels and the traffic light move with the pointer. It should pick up blocks and drop them into a wagon's load space. Its lamp should show red, yellow or green, and there should be a maroon warning when too many blocks are moved. When the crane is hidden it should let go of whatever it carries, and each new exercise should start from a clean crane state. Without this the children cannot do the loading exercises at all.

Right now the layout namespace has the crane beam geometry, the wheel size, the rope size, the pointer size, the traffic light size and a "lamp off" colour. It has nothing to place the moving parts relative to each other. It also has no lit lamp colours and no error colour. Scene::hideCrane only hides the rope, the two wheels and the crane beam. The pointer and the traffic light stay visible, and nothing releases a carried block. Nothing connects mouse input to a crane object.

The crane logic will probably live in its own object that the scene owns, m_crane. It gets mouse events through m_mouse.connectReceiver and is reset in Darstellung. That object needs the geometry as named numbers rather than literals scattered through its code. I anchor everything to the rope end (x, y). The rope's left edge is x − 1, SKreis1 sits at x − 17, SKreis2 at x + 2, and PAmpel at x − 107, so its right edge touches the left wheel. I also need a small step so the rope sits off the pointer, and a half-width of 12 for centring a block or the handle. Keeping these in SceneLayout next to KranRadGroesse and AmpelGroesse means the drawing code and any test read the same numbers.

For dropping, I need a hit zone measured from a wagon's left edge. It starts at KlotzImWaggon and ends at 35. That end matches the right edge of the U drawn on the wagon (LadeRechts). I keep it as its own constant because it means "where the rope end counts as over the load space", not "where the picture is drawn". Scene::waggonLinks gives the crane all wagon positions at once. The lamp colours are red, yellow and green, and maroon is used by DarstellungFalsch when too many blocks are moved.

hideCrane must call m_crane.loslassen first so no block is left hanging. It must also hide SPunkt and PAmpel, which means the loop now runs over QWidget* instead of TShape*. A test should check that each part sits at its offset for a given rope end. It should check that a drop at offset KlotzImWaggon and at 35 lands in the wagon, and that a drop just outside that range does not. It should also check that hiding while carrying releases the block.